The tool reaches the chip either through an FT4222 USB bridge or through a Linux i2c-dev adapter. Today the i2c-dev path works by posing as an FT4222 bridge behind the FT4222 library interface. It reports a device count, accepts fake handles, and needs special cases so that listings and link identity do not show it as an FT4222. Every command handler is written against that bridge library.

Please make the two transports equal peers behind one I2C link, so handlers no longer care which one is in use. List bridges must still print the FT4222 bridges first, then the i2c-dev adapters with escaped names.

Today every handler, such as HandleTest, ReadAndReport, the range readers and HandleListBridges, takes a BridgeLibrary& and works on a BridgeLink. The i2c-dev adapter lives inside that model as a bridge in disguise. I2cDevBridge answers FT_CreateDeviceInfoList with a count and FT4222_I2CMaster_Write with a status and a transferred size. It also exposes an Adapter() so that LinkIdentity can prefer "node name" over the FT4222 serial. The listing has to know about this disguise too. The fake bridge carries reachableAdapters and an adapter field, and a test case, binding_on_an_adapter, pins that an adapter the binding stands for is listed as an adapter and not as the FT4222 it poses as.

The cause is that the abstraction sits one level too low. The FT4222 library vocabulary (device info lists, handles, FtStatus, transferred sizes) is the wrong contract for a kernel adapter. Every place that cares about identity or listing needs an escape hatch. I would rather have handlers talk to an I2cLink with the operations they actually use: List, Open, Chosen, Identity, Write, Read, Recover, Pause, SearchSkips and Close. Ft4222Link implements it over BridgeLibrary, and I2cDevLink implements it directly.

I could keep BridgeLibrary as the seam and only tidy I2cDevBridge, but that keeps the fake count and fake handles and the Adapter() special case in LinkIdentity. Putting the seam at the link makes Ft4222Link::Identity plainly the chosen bridge's serial, and Chosen a bounds check of chosen against bridgeList. The FT4222-specific rule, that a transfer reporting fewer bytes than asked has failed while more is accepted, stays where it belongs, inside the FT4222 link. Handlers then pass the link through OpenOrClose and OpenCommunication, and OpenChip holds a pointer to it, so CloseCommunication takes *open.link.

Listing needs care. The order is still FT4222 bridges first, then adapters. So I give Ft4222Link a second link to list beside its own bridges; in the tool that is probably the i2c-dev link. Its List prints through PrintAdapterList, which still escapes control bytes, so "i2c\x1b[2J" comes out as "i2c\x1B[2J". The status must stay 1 with the not-found line when neither source has anything, and 0 when either does. That presumably means List returns whether it printed anything, and the FT4222 side combines that with its own bridges. The binding-is-adapter case goes away, because no link poses as another any more.

The read-command tests only change their handler pointer type to I2cLink&. In the listing test I need a small in-test I2cLink, AdapterListing, whose List prints a given adapter vector and whose other methods do nothing. I wrap the fake bridge in Ft4222Link with it beside. The i2c-dev tests move from probing bridge calls to calling I2cDevLink::Open. They check that refusal leaves nothing chosen, an empty identity and a failing Write. They also check that the not-found line now follows the red reason.

The listing table should pin the four combinations: bridge and adapters, bridge alone (a case I add), adapters alone, and nothing. It should check the exact lines, including the escaped adapter name, and the exit status. It should also keep asserting that listing never calls FT_OpenEx.